The SVG export is checked only with our own renderer. Nobody has confirmed that another program draws it the same way. A user who opens an exported business card elsewhere should see what the editor shows: fills clipped to their letters and shapes, text at its true size, and the card's edge kept. Without a check, mismatches go unnoticed.

Today the WYSIWYG tests compare the panel's painted blocks with each output, including the PDF pages in RandomCardsInEveryOutput. An SVG is only trustworthy if a third-party reader agrees with us, though, because clips, font sizes and the viewBox can be read differently there. I want one test that builds a card from every CompositeParts entry, the same mix the print bench now writes as its every-kind card. It should export through ExportCard with TCardExportFormat::Svg at 96 dpi and rasterise the file with rsvg-convert at 336 by 192 on a white background. It should then run the existing expectSame against the panel's Blocks.

I call the external tool through QProcess rather than adding a library, and give it a generous wait. The test asserts that the export returns an empty error string, that the process finishes, and that it exits with 0, printing rsvg's stderr on failure. It fails rather than skips when rsvg-convert is absent, so CI probably needs that tool installed. Width and height must match the panel size, or the block comparison loses its meaning.